The screen should draw text in the IBM PC 8×8 character shapes players expect: a zero with a diagonal stroke, and '|' drawn as a broken bar. Today the shapes probably come from the system console font, so the '|' is a solid bar. The tests also depend on a compressed font file on the host, and when it is missing they quietly go blank.

Right now the screen tests expect '|' to be a solid bar, the rows "..##....", seven times over, then a blank row. The console_font helper in the test support reads the glyphs by piping /usr/share/consolefonts/lat1-08.psf.gz through gzip -dc with popen. If that file is missing or short, the helper fills the whole table with zeros. Every glyph is then blank, so only space can match and every other cell reads '?'. A missing host file should not change test results. The helper should also compare cells against the same glyph table the game draws with, not a separate copy. So I point it at platform::font::glyphs from the game's 8×8 font header and remove the popen code and the cstdio include.

Once the game uses IBM shapes, the bar sits one column further right ("...##...") and has a gap in its fourth row. I need to update the '|' picture and the column-40 bar check in the wrapping test. The 'A' keeps "..##...." as its top row. I'll add a pixel test of a new game's status line, "100 / 300)|", drawn white on green (colours 15 and 2), to check the diagonal zero, the slash and the broken bar together.